Writing edits that are still open in the editor back into their page items happens only inside the FTP image output, as a private step. Other page output paths may need the same behaviour, so that output holds what the editor shows. That behaviour should be reachable alongside the rest of the page-output code.

Today TFtpImageOut::StoreOpenPages walks the items to be written. For each page that is not in the URL tree, it asks the factory's openControl hook for an editor control. It calls SavePage when the page has changed, unless the control is a frame panel, which skipped the page's anchors while loading and so must not be written back. Nothing in this logic depends on the FTP class apart from factory_. So I am moving it into the page-output module as a free function that takes the factory and the items. It becomes project::StoreOpenPages, declared in site/page_output.h. Run then calls it where the member was called.

The header drops the private declaration and now includes site/page_output.h. The publish source no longer needs view/html_control.h. The other modules that include page_output, cbrd and links are updated to the new paths. A test should check three things. A changed open page is stored before it is written. A frame panel is left untouched. Nothing happens when openControl is unset.